Opening a vault whose index is missing, replaced or far behind can take a long time, because every state in the chain has to be replayed. Today this happens silently: neither C++ callers nor the Python `Handle` can tell whether anything is happening or how much work remains. I want opening to report progress (rebuild or catch-up, states and facts done out of the totals), often enough that even one very large state visibly moves. Python users should be able to pass a `progress` callable. If that callable raises, opening should stop cleanly and leave the index consistent, so that the next open finishes the work.

Right now `open_vault(root)` loads the head and calls `sync_index`, which either rebuilds the index from the whole chain through `rebuild_index` or replays the pending states through `sync_once`. Each state goes through `apply_state_with` in its own transaction. The only record of the work is `SyncStats`, and it is filled in as it goes and read once everything is over. A caller who is waiting sees nothing until the call returns.

I'll add an optional observer to `open_vault`. Rather than pass a second parameter down through `rebuild_index`, `sync_once` and `apply_state`, I'll carry the observer and a running progress record inside `SyncStats`, which already reaches every one of those functions. A small helper starts each pass. It resets the counters to zero, fills in the state and fact totals from the links about to be replayed, and reports once. That reset also covers a pass that has to start over because another process changed the index. `apply_state_with` then reports after every committed state, and also each time the running fact count reaches a multiple of `kSyncProgressFacts`. That second trigger is what makes one huge state show movement. The fact count is kept across the whole pass, not per state, and it counts skipped facts too, because the increment happens before parsing. At the end of a pass `facts_done` therefore equals `facts_total`. `open_vault` clears the observer once syncing is done, so the returned vault holds no callback.

For cancellation I'll let the observer throw rather than return a flag. The apply code returns `std::expected`, and a flag would need a new error value checked at each call site. An exception simply unwinds. I still need to confirm that the transaction helper rolls back when an exception passes through it and not only on an error return. The Python bridge depends on this: when the callable raises, it throws `base::Interrupted`, which becomes the exception of the call.

Other callers need changes too. `open_configured_vault` takes an observer and forwards it. `VaultHandle::open` takes one as well. `Handle` accepts a `progress` keyword, rejects anything other than `None` that is not callable with a `TypeError`, holds a reference to the callable for as long as the handle keeps the observer, and calls it with five arguments.

The first test builds two states, one with 2 facts and one with `kSyncProgressFacts + 5` facts, so the total is `kSyncProgressFacts + 7`. A rebuild should then report exactly four times, each with `rebuilding` true and the same totals: the start at zero, after the first state with 2 facts done, at the 1024th fact overall, and after the second state with everything done. Adding one more state and reopening should give a catch-up with two reports, `rebuilding` false and one state and one fact in total. Opening a current index should report nothing, because `sync_once` probably returns before it reaches the start of a pass. The test pins that behaviour down.

The second test throws from the observer when `facts_done` reaches `kSyncProgressFacts`, which falls inside the large second state. The throw must escape `open_vault`. Afterwards the index should hold only the first state's single fact, and `vault_state.fact_count` should be 1. A plain reopen should then apply exactly one state and end with `kSyncProgressFacts + 6` facts.